When comment removal is switched on, first cleaning drops a comment line but keeps the lines that the comment continues onto with a trailing " _". VB reads those lines as part of the comment, so leaving them turns comment text into stray code. Removing comments should take the whole continued comment away. Every real code line must stay. The module tests should also check this against a realistic fixture module.

Today the cleaning pass calls RemoveComment on each line when kRemoveComments is 1. RemoveComment clears a full-line comment or cuts a trailing " '" comment, and it returns nothing. If the comment ended in " _", the lines after it still arrive as ordinary lines. They go through CleanCodeLine and come out as code. My fix makes RemoveComment return whether it actually removed a comment. The pass checks EndsContinued before cutting. If both are true, it reads and drops the continuation lines the same way joining would. That includes a line that is just "_" after blanks, and it stops at the first line that does not continue. Checking only for " _" is not enough, because RemoveComment declines cases such as an apostrophe inside a string or " '\"". Those lines must still be joined as normal code.

For this test file, I add a modBankNotes.bas fixture to the parameterised suite and to the module list elsewhere. The key test cleans the module twice, once with comments kept and once with them removed. With comments kept, joining already puts each continued comment on one whole line. So if I strip comments line by line from the kept output, the result must equal the output with removal on. That pins both halves of the goal: no code line is lost, and no comment text survives as code.